The two helpers that fit text into a widget each carry their own copy of the same font-shrinking loop. That loop lowers the point size in half-point steps until the text fits, and stops at 6 points. The only difference between the copies is the fit test. This is a pure cleanup: behaviour must not change, and the loop should exist once so the next fitting rule does not copy it again.

Today fitTextToWidth builds a `cut` lambda: the widget's sizeHint width exceeds its width, or its fontMetrics height exceeds its height. It then runs a loop that takes the widget's font, drops the point size by 0.5 while `cut()` holds and the size is above 6, and sets the font back on the widget each time. fitWrappedText has the same loop written out again. Its fit test is that heightForWidth at the label's width is greater than its height. So the step, the floor and the re-setting of the font are duplicated. Only the fit test differs. I'll pull the loop into a template that takes the widget and the condition as a callable, and make both helpers thin wrappers.

A template fits better than a std::function parameter. The file is all inline header code, and the lambdas are tiny. A flag or enum choosing between the two tests would glue unrelated rules together. The condition has to stay a callable, not a precomputed bool, because every iteration must re-measure after setFont. fitWrappedText passes a QLabel to a QWidget* parameter, which is fine. Edge cases carry over unchanged: a font already at or below 6 points is left alone, and the loop may stop at 6 with text still too big. A test should check that both helpers pick the same point size as before for overflowing and for fitting text, and never go below the floor.